Sending frames costs more than it should. Every encoded frame, including the tiny signalling records that make up most traffic, gets its own heap allocation. Masking keys come from a random source that is called every few hundred bytes, and each call is expensive. UTF-8 validation of long ASCII text moves through the data in fairly small steps. I want small frames to avoid the allocator, fewer calls to the random generator, and faster ASCII validation. The bytes on the wire and all validation results must stay exactly the same, and inbound memory use must stay within the existing limit.

Today `FrameBuffer` is a plain struct: a `unique_ptr` to bytes plus a size. `encodeFrame` always calls `make_unique_for_overwrite`, even for a ping-sized frame. I'll turn it into a class that keeps frames of up to 192 bytes inside the object and falls back to the heap only above that. It exposes `data()` and `size()`, and `data()` picks the heap pointer when one exists. I prefer this to an arena or pool because the frame's ownership already runs through the write queue, and the buffer should stay self-contained. The defaulted move copies the inline array along with the object, so the destination's `data()` resolves to its own storage. Copying stays deleted because of the `unique_ptr`. The edge cases are size 0, exactly 192 (inline), and 193 (heap). The buffer must not move while asio holds a pointer into it. `writeLoop` and `writeFrame` reach it through `write->frame`, which probably stays put, but I'll confirm that. Those callers and the codec test need to switch to `data()`/`size()`.

Each frame object is now about 200 bytes larger. The inbound memory test should therefore print its peak ratio and cover a mid-sized record such as a topic result in place of pings, so that the 32× bound is exercised meaningfully.

`MaskingKeySource` refills a 256-byte pool. I'll raise the pool to 4096 bytes, with `used_` starting at 4096 so the first draw still refills. The generator's cost is per call, so a larger pool means fewer calls. In `isValidUtf8`, the ASCII fast path currently ORs four 64-bit words covering 32 bytes. Instead I'll OR four 16-byte `Block` vectors covering 64 bytes, then keep the 8-byte step. I still need to check that `Block` supports `|` and `&` with a scalar mask and has two lanes. Tests should pin down that frames built in their own buffer match appended ones across sizes on both sides of 192.